After "Slett" in the translation viewer, the deleted string and its translations disappear from the screen until "Lagre" or "Angre", so the user cannot see what is pending. The wish is to keep the string shown while its delete waits to be saved or undone.

Right now DeleteString asks for confirmation, calls m_admin->DROP_STRING with the current id, and then closes DSetTranslations and DSetTrans. Closing them clears the grid and the edit fields. That was deliberate: once DSetTrans is not Active, DeleteEnabled returns false, so nothing offers to delete or change the string a second time. The cost is that the screen goes blank even though the delete is still pending and can be undone. I will stop closing the two datasets. DROP_STRING still queues the delete with the viewer's changes, and the string stays visible. I am not going to add a separate "pending delete" flag to hide or disable things. Keeping the row shown is the whole point. The comment above the function needs updating to say so.

One consequence is that DeleteEnabled can stay true after the delete. I should probably check what a second Slett, or an edit on a string whose delete is pending, does in DROP_STRING and the admin code. In the test, ADeletedStringComesBackOnUndo currently expects Slett to be disabled, editID to be empty and an empty grid. Those expectations have to go, and the QTableView and QAbstractItemModel includes along with them. What the test should still pin down is that the database count drops to 0 after the delete. After acForkast, DSetTrans should have one record and DSetTranslations two.